When the karvello window opens, it has no icon of its own. The taskbar and window manager show a generic one and cannot tie the window to the desktop entry. The main window also forgets its size and placement each time: every start brings it back at the default geometry. The window should carry the program's icon, match its desktop entry, and come back as the user left it.

At present RunWindows creates the QApplication, sets the title, builds the windows, shows Form2, optionally opens the given files, and returns the result of QApplication::exec(). Nothing sets a window icon, nothing tells the platform about the desktop file, and nothing records or restores the main window's state. For the icon I load PNGs at 16, 32, 48, 128 and 256 pixels from the resource path ":/karvello/karvello-%1.png" into one QIcon, so each place can use a sharp size. I set it application-wide, not per window, so the options window gets it too. I set the desktop file name to "karvello" so Wayland and taskbars can match the running window to its entry. The resources and the .desktop file still need checking, and ProgramSettings and the RememberedState helpers need to exist.

For the state, I get the settings from ProgramSettings(), keep them alive for the whole run, and call RestoreWindowState on Form2 before show(), so the window never appears first at the old geometry. Once exec() returns, I call SaveWindowState and then return the status. Saving after exec rather than on a close event keeps this in one place, but it only runs when the event loop ends normally. A test should check that the state round-trips, and that a missing or empty settings entry leaves the window at its defaults.